When no accessibility bus is running, asking the session bus for the AT-SPI bus address can start one, so just polling for an Impress presentation spins up accessibility services on desktops that never wanted them. The check should only look for a bus that already runs. A missing bus should also be noticed again sooner.

Today ImpressPresentationQuery::ensureBus reads AT_SPI_BUS_ADDRESS. When that is empty, it calls GetAddress on org.a11y.Bus at /org/a11y/bus. That name is probably bus-activatable, so the call itself can launch the accessibility bus where none was running. I want to ask first whether anything owns org.a11y.Bus, and return false when nothing does. A LibreOffice that shows anything will have started the bus already, so skipping the call costs nothing when an Impress show is up. The DBusCall helpers already have a private nameHasOwner that sends NameHasOwner to the bus itself, and that request never activates anything. I'll move it out of the anonymous namespace as DBusCall::hasOwner, declare it in the header, and point DBusCall::call's timeout handling at the new name.

I won't use the existing owner() for this. Checking for a plain yes or no is enough. Since a missing bus is now the common case rather than an odd one, I'll lower retryMs from 5000 to 2000 so that an office started later is picked up sooner. A test should check that with no owner and no environment address, ensureBus fails and org.a11y.Bus is never called.